When the sweep locks a Chromium user-data folder, its SingletonLock link looks like "<this host>-<pid>". A browser started meanwhile sees a live local process that is not itself, treats the link as a leftover and replaces it, so the sweep's lock does not hold the browser off. The sweep's lock has to keep the browser out while a sweep runs. A lock left by a dead sweep should still be taken over as stale, and a live sweep's lock should count as in use.

Today SingletonLock::Acquire writes a link target of hostName() + "-" + pid, the same form the browser uses. By the header's reasoning, the browser takes over a link naming a live local process that is not a browser, but it refuses a profile locked from another computer. So the host part has to differ from ours. A random foreign host name would make the browser refuse, but then holdsIt could no longer tell our own leftovers from a real remote holder and would never clear them. I use a fixed prefix instead, "vanexa-sweep." before the host name. The browser reads that as a different computer. holdsIt accepts either the plain host or the prefixed host as "this host" and then checks the pid as before. Targets without a dash, and targets from a truly different host, still count as in use.

The test's expected "mine" target needs the prefix. It should pin the new cases too. A prefixed target with the parent pid (alive) must be InUse. A prefixed target with a gone pid must be taken over (Held). The unprefixed local cases stay as they are. The comments in the header and in the source should say why the prefix exists.